At startup the main window reads its 32-pixel arrow icon from a PNG in a Qt resource. Decoding that PNG pulls Qt's image plugin machinery and a PNG decoder into memory for one small picture. Qt also lists every image plugin it has, and that happens just before the character's first frame appears. The window should get the same icon without that cost, so startup stays lean and the first frame is not kept waiting.

Today the constructor calls Q_INIT_RESOURCE(varrow), because the resource lives in a static library and the linker would otherwise drop it. Then start() builds a QImageReader on ":/varrow/varrow-32.png" with the format forced to "png" and auto-detection turned off, and sets the window icon from what it reads. Forcing the format stops Qt from loading every plugin to sniff the file, but the comment admits it still lists them all. And a PNG still needs a decoder, whether that is a plugin or built in. So all of that machinery comes up for a single icon, right before the character first draws.

I want the pixels compiled into the program instead. An XPM is plain C source that QImage's constructor takes directly as a const char* const array, with no reader, plugin or file lookup. So I include a varrow-32.xpm header and build the icon from QImage(varrow_32_xpm). That drops the QImageReader include in favour of QImage and makes the Q_INIT_RESOURCE call unnecessary. Other ways, such as a raw RGBA array or a cached plugin list, would need more code or still touch the plugin path.

Other files need work too. The XPM header has to exist and be on the include path, with an array named varrow_32_xpm. The varrow .qrc probably has to come out of the library's build if nothing else uses it, and I still need to check for other users. The XPM should match the PNG's 32×32 size and its transparency. A test should check that the window icon is non-null and 32×32.